When the client is launched twice at nearly the same moment, both instances come up and run side by side against the same server. Only one client should run. The one that loses the race should hand over to the other, print a short "already running" message on stderr and exit with code 0. This matters because users often double-click or autostart twice, and two clients confuse each other.

Right now nothing stops a second client started at the same instant. Both processes reach their normal start, so each logs its start marker and both stay alive. A check that runs only after the first instance is fully up would not help much, because the race is at startup: neither instance sees the other yet. So the single-instance decision has to be atomic between two processes starting together. The loser should treat this as a normal outcome, which is why it exits with 0 rather than an error code, and its stderr should say "already running" so a user who launched it from a terminal knows what happened. The start logic itself probably still needs a look to find the earliest point where that decision can safely be made.

The test should start the twin QProcess before calling client.start(), using the same program, arguments, environment and working directory, so both really launch together. It should not assume which one wins. It waits until either process ends, then checks four things: the ended one exited with 0 and mentions "already running", the other is still running, and "<QelmClient start>" appears exactly once in the log. At the end the survivor gets killed so the test cleans up after itself.